The test helpers check that two compound files hold the same tree, and find a file's minimum size, by running a Python script at a hard-coded shared path. Each test suite does this its own way, by shelling out or by forking. These checks should work without that external tool and interpreter, and every suite should use the same one.

Today this header declares SameTree (an exit-code-style int, with an optional meta flag) and MinSize. Their implementations build a shell command around /usr/bin/python3 and cfbtree.py, found under $QB_SHARED_DIR or a fixed /work/shared path. SameTree takes the code through system() and WIFEXITED. MinSize parses stdout through popen. Two other suites carry their own copies of the same call, one through system() and one through fork/execl. So they all depend on python3 and on the tool being there, and a missing tool shows up as a failed comparison rather than a clear error.

I'll remove both declarations here and their definitions, and include the cfb testing independent_reader header instead, which probably supplies SameTree and MinSize in cfb::testing. Existing callers then resolve there, and the other suites' SameTree wrappers can call cfb::testing::SameTree(a, b) == 0. I still need to check that the meta variant and MinSize's zero-on-failure behaviour have equivalents there. The process-running helper RunProgram moves to a shared os testing header with a using-declaration. Tests should show that identical trees compare equal, that trees which differ do not, and that MinSize returns the same values as before.